The main window now has a menu bar, and under Fusion (the default on Linux) a menu bar too narrow for its items shows an extension arrow. Fusion reads that arrow's picture without saying it is a PNG. Guessing the format loads every image-format plug-in and the libraries behind them. That costs about 200 kB of memory and a millisecond of start-up, which is the cost our style already avoids for the group-box frame. The arrows should be read as the PNGs they are, so that start-up stays light.

Today ToolStyle is a QProxyStyle that changes one thing where the base style is Fusion. In drawPrimitive it paints the group-box frame from a picture it reads itself as PNG, and it knows Fusion is underneath because groupBoxFrame loaded and is not null. Everything else goes to Fusion. Adding a QMenuBar brings in the extension button, and Fusion gets that button's icon through standardIcon with SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Those icons come from the same commonstyle resource directory, read with the format left unspecified, so the plug-in scan comes back.

I will override standardIcon and answer those two pixmaps myself while groupBoxFrame is not null. That reuses the one test that says the pictures are Fusion's, so I don't add a second check for which style is underneath. Each icon gets every size Fusion has, from the commonstyle images in Qt 6: the horizontal one at 8, 16 and 32, and the vertical one at 5, 10 and 20. The QIcon can then pick whichever size fits. The horizontal arrow has right-to-left variants. I take the direction from the option if there is one, otherwise from the widget's layoutDirection, and otherwise from QGuiApplication::layoutDirection(), so I need that include. Every other pixmap, and any base style that is not Fusion, falls through to QProxyStyle::standardIcon. The header gains the override and a QIcon include, and its comment should mention the arrows.

A test should pin down that these icons come back non-null in every size under Fusion, in both directions. Where it can, it should also check that showing the menu bar does not load the image-format plug-ins.